Several test files have lines running past the project's column limit, plus a few misaligned trailing comments and an include out of order. The tests should be brought into line with the formatter's style so a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In the record stream test, the table of hostile inputs in HostileHeadersEndTheBlockWithoutAllocating has one entry, "string longer than the stream", written on a single line with a long byte list. That line probably exceeds the column limit the formatter enforces. The fix is purely layout: keep the case name on the first line and move the Bytes(...) value onto a continuation line aligned under the case name. Other shapes are possible, such as splitting the byte list itself, but the formatter wraps at the pair boundary first, and that keeps each byte sequence readable as one unit.

The sibling test files get the same kind of rewrapping, comment realignment and include ordering, so I am applying it everywhere at once. The test data must stay byte-for-byte identical, with no element dropped or reordered. The existing tests can confirm that. No new test is needed.